The test helper that cancels a long operation partway through can only do it by pressing the processing dialog's abort button. Some tests need to stop an operation another way at the same point in the event loop, so the way of aborting should be choosable, with pressing the button staying the default.

Today AbortAfterLoops starts a zero-interval QTimer. On each tick it returns early while g_pDoc->busy is false, or while its countdown left_ has not yet run out. Once the n-th busy pass comes, it stops the timer and calls g_pView->processingDialog->OnAbort(). The counting logic is sound, but the action is fixed. A test that wants to cancel the operation some other way, for example through a different dialog or a direct call, has no hook for it. Another test helper, OnNextModalOf, which polled for the next modal dialog of a given class, is also going away in this round, and callers that used it to reach such a dialog probably need this instead.

My plan is to add a std::function<void()> parameter whose default lambda calls OnAbort. Existing callers then keep their exact behaviour with no edits. The lambda in connect must capture the function by value, because the constructor parameter goes out of scope before the timer fires. The countdown semantics stay unchanged: with n equal to 0, the abort runs on the first pass that finds the document busy. A test should pin down that a custom callable runs exactly once, at that same pass, and that the default still presses the dialog's abort button.